The command-line search has several rough edges. `--help` and `--version` are not recognised; they are reported as errors. `--site` accepts roots that a fetch would later refuse, such as port 0 or a port above 65535. Error messages echo the user's argument raw, so control characters in it reach the terminal. The usage line shows only `http`. Exit statuses also hide failures: a search that stopped at a page that failed to load, or one whose standard output could not be written, still exits as a success. Scripts need distinct, documented exit codes for these cases.

Today `parse` builds a `QCommandLineParser` with only the keyword, seller, site and json options. Any `--help` or `--version` therefore fails `parser.parse` as an unknown option and lands on the usage error path. The site is checked with a regular expression: a scheme, a host without `/ : ? # @` or whitespace, and an optional port of one to five digits. That accepts ports 0 and 99999, and it is a separate rule from the host check a fetch applies. The result is a root that passes here and then cannot be fetched. I want one rule, so the command line should ask the same question the fetch side asks: `IsAcceptableHost` on the host taken from the address by `HostOfAddress`, after encoding the site to GBK. I keep a cheap anchored pattern in front, `https?://` followed by something free of `/ ? #`. It still rejects a trailing slash, a path or a query before the host check runs. If GBK encoding fails, the site is rejected.

For help and version I want the parse result to carry a third alternative: text to print and then stop. It needs its own type because the existing `QString` alternative already means "reason for refusal". Help and version are checked right after `parser.parse` and before the positional and required-option checks. That way `torvash --help` works without a keyword or seller. The help text gains a paragraph listing the exit codes. The version string comes from a `TORVASH_VERSION` macro, falling back to "unknown" when the build does not define it. The runner writes this text to standard output, flushes it, and returns the output-failure code if the stream is not `Ok`. Printing help to a closed pipe should not claim success.

The refusal message quotes `--site` values and unexpected positional arguments verbatim. I replace every byte from 0x00 to 0x1F and 0x7F with "?" before writing it to stderr. The user still sees where the odd character was, but the terminal does not act on it. The usage line moves into one constant and now says `http[s]`, matching what the site check accepts.

The exit statuses depend on the run side. The stack's fetch lambda currently returns only `.body`, so a failed page looks exactly like an empty page and nothing can report it. With the run moving to a `RunFrontEnd` that receives the whole `FetchResult`, the console front end can expose a summary. The runner then maps its ending: `InputRefused` stays a usage exit, `PageFailed` becomes its own code, and everything else is done. `ConsoleControls` gives way to `ConsoleFrontEnd`, which no longer takes the address list. The explicit `finish()` call goes away, and I flush `out` myself afterwards.

The order of checks after the run matters. An interrupt wins first, since the output may well be cut short by it. Next comes an output stream that is not `Ok`, which gets a stderr note and the output-failure code. Only then does the summary decide. The summary is optional, so a run that never produced one falls through to done.

Tests should pin down several cases. `--help` alone exits 0 and its text contains the exit-code paragraph. `--version` prints "torvash " followed by the version. Ports 0 and 65536, a trailing slash and a path are all rejected by `--site`. A site with a control character is echoed with "?" in its place. A run where a page fails to load exits with the page-failed code, and one whose standard output is closed exits with the output-failure code.